When an imported correction file has a field that can be read two ways, the import takes the file's reading and overwrites the entry, even when the entry already holds the other valid reading. The entry's value should be kept there, and the import review should say so.

Right now `import_one` builds the review's difference list with `import_differences(held, file)` and then calls `show_snapshot(*this, file)`. So the window always gets the file exactly as parsed. Where the file's text allows two readings, the parse picks one. That choice silently replaces what the entry holds and shows up as a change, even when the entry's value is simply the other reading. I want one step that compares the held snapshot with the imported data. It should decide each ambiguous field in favour of the entry and return three things: the differences, notes about the fields it resolved, and the snapshot to put on screen. If I kept computing the differences apart from the window contents, the dialog could show one thing and the store could write another.

`review_import` needs a new parameter for the notes, so its declaration and dialog have to change too. A new entry is an edge case, because `blank_entry` holds nothing to prefer; I need to check what the resolution falls back to there. A test should cover an ambiguous field where the entry matches one reading: the window keeps that value, no difference is listed for it, and a note names it. Ordinary changes should still be listed and applied, and the Skip and "Edit first" paths should behave as before.